Turning a stored window rectangle into a Qt geometry is written out separately in the map frame and the profile frame, and the main frame now needs the same conversion to lay new frames side by side. There should be one shared conversion so all frames restore placement consistently.

Today CMapFrame::InitialUpdate reads the stored placement and calls setGeometry with left, top, Width() and Height() taken from normalPosition. CChildFrame has its own file-local ToQRect in an anonymous namespace that does the same thing. CMainFrame::CreateMapFrame now needs to set the map and profile geometry from a side-by-side layout. A third copy would be wasteful, and the helper is hidden in CChildFrame's anonymous namespace where nothing else can reach it.

I'm moving ToQRect next to PointOf in the Qt input helpers, with QRect included in that header. I'm dropping the private copy from CChildFrame, and the map frame will include the helper header and call ToQRect on normalPosition. The map frame's behaviour stays the same: the rectangle is still offset by left and top and sized by Width and Height. A test should pin down that ToQRect keeps the origin and turns the edges into width and height, especially when a width or height is zero.